The signal-generator (ZAMO-SG roller) event handler is welded to the main window. It takes a MainForm, reaches into its status lamp, status label and the Frame's connect and disconnect menu actions, and reads settings and run state through the form. This means it cannot be built or tested without the whole window, and it blocks moving the run logic out of the UI layer. The handler should depend only on the run sequencer for settings and state, a host for the comm log, and something narrow that shows connection status. Behaviour and log text must stay exactly as they are.

Right now RollerEvents takes a ctlZAMORoller and a MainForm and parents itself to the form. Traffic logs each line and, when verbose is switched on in the form's Settings, echoes it to the comm text box. ShowConnected paints ZamoSGStatusShape green or red, sets ZamoSGStatusLabel to "Connected" or "Disconnected", enables or disables the Frame's ZamoUnitsConnectZamoSG and ZamoUnitsDisconnectZamoSG actions (each only if it exists), and writes a "* ZAMO-SG Connected" or "* ZAMO-SG Disconnected" line. TXRollChannelSent reports the channel and the configured signalGenerator.delay. RollDelayComplete looks up the active test step's electrode, marks it complete if the index is in the range 0 to 31, and writes "ZAMO-SG Delay Complete.".

The coupling has one cause: MainForm holds everything the handler needs, so the handler takes the whole form. But it uses only three things from it: Settings() and State(), which the sequencer already owns; WriteToCommTextBox, which is now a thin forward to an operator log; and the lamp, label and menu widgets. The unit-link router is going the same way and moves from MainForm to a UnitLinkObserver, a RunSequencer, a RunHost and a QObject context. I want RollerEvents to match that.

So the constructor takes the roller, a RunSequencer, a RunHost, a SignalGeneratorDisplay and a plain QObject parent. Settings and pActiveTest come from the sequencer. Comm output goes through RunHost::WriteToCommTextBox, which takes the same three arguments. All the widget work in ShowConnected goes behind one call, showSignalGeneratorConnected(bool), on the display interface. I could pass the lamp, label and two actions in separately, but that keeps Qt widget headers in the run code and leaves the null-action checks spread around. One display call lets the main window own its widgets and lets a test supply a trivial fake. The QAction, QLabel, StatusLamp and TestWindow includes are then no longer needed here.

Edge cases to keep: the electrode bounds check stays exactly at `>= 0 && < 32`, and the step is only touched when pActiveTest is set. The channel message still reads "* ZAMO-SG Channel N Command Sent. Starting Ds Delay." with the delay from the sequencer's settings, logged with record on and display not inhibited. The connected and disconnected lines keep their true/false flags. Whatever implements showSignalGeneratorConnected on the window side has to keep the null checks on the two menu actions, because they may be missing.

Other code has to change with this. SignalGeneratorDisplay needs declaring, and MainForm, or whatever view it hands over, has to implement it by moving the lamp, label and action logic there. The place that builds RollerEvents must now pass the sequencer, host, display and parent, probably next to the new unit-link wiring. The header's members change from m_form to m_sequencer, m_host and m_display. Tests that read Globals::CommBuffer are moving to StationWindows::CommBuffer(), so every assertion here must read the buffer that RunHost actually writes to.

The existing run test should pin down that a roll step still logs "* ZAMO-SG Channel 0 Command Sent. Starting 12s Delay." and "ZAMO-SG Delay Complete.", and that the run finishes only after at least the 12000 ms delay. I would add a check that connect and disconnect events flip the lamp, label and menu enable states through the display. Ideally one test would also build RollerEvents against a fake display and host with no MainForm at all, which is the whole point of the change.